When the engine looks for the next factor to split, or checks a certificate, it sometimes hands a polynomial to the exact factorer, and that can run for a noticeable time. During that wait the screen still holds back what it was about to draw, so the user sees nothing and the program looks frozen. Before a factorisation that may take long, whatever is pending should reach the screen, along with some notice that work is under way. Separately, the exactness check on products in the working is quadratic in the number of coefficients and should not cost more than it needs to.

Today SplitOf takes the exact factorer directly. On a miss in the known factorisations, and when WorthFactoring says yes, it calls Factor on the polynomial. FindNextSplit takes a const Engine and passes only *e.exact, so nothing in this path can reach the screen or keyboard. The keyboards hold a show_ callback that only runs from their own Poll or Wait. A long factorisation reads no key, so the pending output is never drawn until it finishes.

My plan is to give the Keyboard interface a Show() that draws the held-back screen without reading a key. It does nothing by default, and the stream, terminal and web keyboards forward it to show_ when one is set. Then I add a small scoped notice, ExactNotice in state/exact_notice.hpp. It takes the Engine and a flag saying whether the work may take long, and shows the screen and a notice only then. SplitOf then takes Engine& instead of the Factorer and wraps the Factor call in a notice keyed on exact::MayTakeLong(f). This pushes the const off FindNextSplit's Engine parameter. I prefer a flag-driven scope to always flushing, because cheap factorisations are the common case and should not cause a redraw each time. The recall path never factors, so it gets no notice.

The certificate teller has the same stall. It loops Irreducible over every factor, so there I raise one notice before the loop if any factor is both within limits and may take long. That way the user sees one notice, not one per factor. I still need to check what ExactNotice itself prints and how it cleans up, and that MayTakeLong and WithinLimits exist in the exact module as I expect.

ProductsExact compared every pair of coefficients against kExactLimit. The largest absolute product is just the product of the two largest absolute values, so one pass over each vector gives the same answer in linear time. The edge case to confirm is an empty dense vector: its largest is 0, the product is 0, and the check passes. That matches the old loop, which returned true when nothing was compared. Tests should pin that ProductsExact agrees at and just past kExactLimit, including negative coefficients. They should also check that a test keyboard sees Show() called before a factorisation flagged as long and not for a cheap one.